A QLabel whose text ends in a line break or other trailing whitespace is measured as needing more room than it actually shows. For word-wrapped labels the needed height also depends on the label's own height-for-width. The size check should count only the visible text, so that labels are not wrongly flagged as too small.

Today SizeNeeded handles a non-pixmap QLabel in one of two ways. For a word-wrapped label it returns l->heightForWidth(l->width()). Otherwise it returns fm.size(0, text) plus the frame and indent. Both use the raw text. A trailing newline adds an empty line to the height, and trailing spaces add width, yet neither draws anything, so the label looks as if it needs more room than it does. heightForWidth also goes through the label's own layout with its full text, so I cannot trim what it measures.

I will first strip trailing whitespace into a local string, shown. For wrapped labels I will compute the height myself. I use fm.boundingRect over a rect as wide as the label minus the frame and very tall, with Qt::TextWordWrap plus the label's alignment, then add the frame height. I take the frame out of the width because the text only wraps inside the contents. The unwrapped branch uses shown in place of text.

Edge cases are whitespace-only text, which trims to empty, and interior newlines, which must still count as lines. A test should check that a label ending in "\n" needs the same size as the same label without it, and that a wrapped label's needed height matches what it actually renders.